The label report's tests render each label sheet twice. One test checks that A4 holds 21 labels a page and Letter 30. A second test renders the same sheets again to check that long addresses wrap without losing words and that a right-to-left name leaves the phone number reading left to right. Each case should be rendered once and checked for both, to save PDF generation time and avoid duplicated setup. The paper choice should not depend on parsing row names. Small leftovers should go: a one-line helper, unneeded includes and a comment that describes the wrong marker.

Right now labelSheets only takes the paper and the expected labels per page. It writes report 44, works out the page count from the customer total, and checks the "Page N of N" footer and how many customers appear on page one. labelLinesWhole then runs its own rows, "long address" for A4 and Letter plus the right-to-left row. It updates the first customer, switches the application to right-to-left for the row whose tag ends in "right-to-left desktop", and picks Letter only when the tag ends in "Letter". Then it writes the same report again and checks the words. Every label sheet is therefore produced twice, and the paper is chosen by matching a suffix of the row name, which breaks quietly if a row is renamed.

I am folding the two into labelSheets with four columns: paper, perPage, the SET clause for the first customer, and the expected text. The rows become A4 and Letter with the long address, plus A4 with the Hebrew name on a right-to-left desktop. These are the same three combinations as before, since the old right-to-left row already fell through to A4. Each row updates the customer and possibly flips the layout direction. It writes the PDF once, keeps the full text in a variable for the page-footer check and the word check, and keeps page one's text for the label count. Paper now comes only from the data column. The right-to-left switch still keys off the tag suffix. That is acceptable because it is a single flag. I will still confirm that cleanup restores the layout direction, because the flip now happens inside the test that also checks sheet sizes.

Merging causes a name collision. In labelSheets, `first` already holds page one's text, and the word-position check used `first` for the iterator to the first matching word box. I am renaming the iterator to `at`. The filter condition then fits on one line. The logic stays the same: boxes on the same page, within one unit of the same top, to the right of the first word, up to the expected count.

There is one edge case to check. The label count now runs after the first customer has been changed. In the right-to-left row, the count compares against "שרה כהן" taken back from the database. The PDF text extraction may not give the Hebrew in that order, so the count could come out one short. If it does, I will need to look at how the text is extracted rather than weaken the count check. The long address has to keep its label in its grid cell so that the per-page count holds. That is the behaviour being tested anyway.

The old comment on the expected column said "=" marks text read as a whole, but the code strips and checks '<'. The merged column comment says '<' means "on one line, in order", which matches the code. The two test comments become one. It says three across, seven or ten down, and that a label keeps every word, with each line read in its own direction.

For the rest of the file, `squeezed` only wraps `simplified()`, so I am calling `simplified()` directly in the single-record check and dropping the helper. `reports/LayoutFiles.h` and `<QRegularExpression>` look unused once this is done. I will check that nothing else in the file still uses them before removing them. `<QTextDocumentFragment>` stays, since it still turns the HTML body into plain text. The merged test should fix the pages-and-footer count per paper, the words of the wrapped address on both sheets, and the phone number reading left to right on one line under a right-to-left desktop.